The fight end-to-end test has an optional side effect: when DW_SCREENSHOT_DIR is set in the environment, it writes a fight.bmp of the back surface. That screenshot hook was only for checking the screen by eye. The test should assert behaviour and nothing else, and the test helpers should drop that code.

Right now TwoD2EsFightToAKnockOutAndReturnToSelect checks that each volley plays its own weapon's sound. After that check it reads DW_SCREENSHOT_DIR with std::getenv, and if the variable is set it calls testing_support::DumpBmp to save the back surface and palette as fight.bmp. DumpBmp builds an SDL INDEX8 surface from the raw pixels, copies in the palette and saves it with SDL_SaveBMP. The test asserts nothing about that output, and DumpBmp is declared in the shared helper header next to TextShows. TextShows is the helper that actually checks what is on screen.

I'm removing the dump from the test and removing DumpBmp's declaration and definition together, so no unused helper is left behind. Before deleting it I need to search for other callers, and I should probably check whether <cstdlib> or <string> are still needed in the test file afterwards. The key presses and assertions stay exactly as they are, so the test's pass/fail outcome doesn't change. It simply never writes a file now.